While an editor's date picker is open, presses outside the calendar's buttons are swallowed. That includes check boxes on the main window, so the user cannot tick or untick one until the picker closes. A check box should still toggle during date picking and do nothing beyond that.

In programformimageMouseDown, the name of the element under the pointer comes from getskinelementat. When datepicklocked() is true and datepickadmits(name) rejects that name, the name is cleared. Nothing is pressed and pressedelementname stays empty, so every element outside the calendar is dead, check boxes included. A check box's tick is self-contained: ticking it changes only its own state, while the check box's action runs through the press-and-release path. Blocking it gives nothing and annoys the user. Only the tick itself should get through.

Inside the locked branch, then, I look up the element with findskinelement. If it exists, its togglekind is togglecheck, and mywindowclosedflag is not set, I call pushelement on it directly. After that I still clear name. Pressedelementname stays empty, so the normal press-and-release path, which would run the element's action, never starts. Adding check boxes to datepickadmits would be wrong, because then they would also run their full action. A missing element (index below zero) and any other toggle kind must keep being blocked. A test should confirm three things while the picker is locked: a check box flips its state, nothing else happens, and a plain button stays inert.